The benchmark summary only compares 10-bit speed against 8-bit of the same layout. The speed targets are also stated as planar 4:2:2 against YUY2 and the stronger mode against mode 0. The summary should report those ratios too, so the targets can be checked from one run.

Today the reporter's PrintDepthComparison takes pairs of 8-bit and 10-bit format names, the contents and one path. It builds each benchmark name itself through BenchName and prints both speeds and the 10/8 ratio. It skips a row when either speed is zero, meaning that benchmark was filtered out of the run. The depth pairing is fixed into its shape and its headers, so it cannot express YUY2 against planar 4:2:2, or one format under two paths such as mode 0 and "mode 1". I could add sibling functions for each kind of comparison, but the printing is identical. I would rather have the caller pass ready-made rows, each holding a label and the full benchmark names of baseline and measured, plus two column titles. The reporter then only looks up speeds and prints the ratio.

The skip-when-zero rule stays, since filtered runs are still normal. Labels can grow longer now, so the label column widens to 32. The bench main has to change with this. It builds the rows for all three comparisons from the fastest set. It registers that set's run in the stronger mode, which means RegisterFilter has to accept a Settings. DepthPair and its helpers leave the format header. A test should pin down the ratio as measured over baseline, and that a row is skipped when either benchmark is missing.